When several faces meet at a corner, the mender groups each face into the corner's smoothing group through the faces it already touches. A face that touches two faces that are already grouped reaches the group twice. Nothing in the tests pins down what this does to the corner's averaged tangent. I want a test that fixes the current result, so that any change to it has to be made on purpose.

The case I need is three faces around a cube corner, all using vertex 0. Each face shares an edge with the other two. The shared edges use separate vertex records at the same positions, so the adjacency probably comes from position matching rather than from shared indices. I pick the UVs so the face tangents are simple: (1, 0, 0), (0, 1, 0), and (0.5, 0, 0) for the last face, whose u runs from 0 to 2 along the x edge. By the time the grouping reaches the third face, both of its neighbours are already in the group. It joins through each of them, so its tangent goes into the sum twice. The sum at the corner is then (2, 1, 0), and normalised that is (2, 1, 0)/√5.

The test asserts that Mend succeeds and that the run stays consistent. It checks that the vertex count stays at 7, since nothing should split here, and that vertex 0's tangent equals the normalised double-counted sum. I make the third tangent shorter on purpose: a repeated unit vector along the same axis is harder to tell apart in the result. The test does not touch any other file. I still need to confirm that MakeVertex, ExpectVector and TRun behave as I assume for this layout.